Each screen file defines its own private constants for sound ids, and other files do the same for key codes. The same sound gets different local names in different places, and the numbers can drift apart. Sound and key ids should be defined once, under consistent names, and shared across the screens.

Right now this menu file declares kSoundHover, kSoundClick, kSoundSelectorMoved and kSoundSelectorLimit in its anonymous namespace as raw numbers. Other screens repeat the pattern: the story book has kSoundClose = 1, which is the same id as this file's kSoundClick. The lever code has kSoundLeverBack = 1 as well. Key codes are also copied per file. Keeping local copies means one sound goes by several names, and fixing an id means editing every file. I want one shared set: kSoundMenuHover, kSoundClick and the others for sounds, and plat::kKeyEscape and friends for keys. This file then drops its local block and calls screenSound(kSoundMenuHover, ...) on hover.

The selector-moved and selector-limit ids are declared here too. I need to check whether anything still uses them and, if so, make sure the shared header defines them with the same values (57 and 35). Renaming a constant to one with a different number would change what plays, so each mapping has to match exactly. Hover must stay 0. A build is the main test, since a missing shared name shows up at compile time. After that, a quick listen should confirm that hover and click sounds are unchanged.